Once measured points from the data window are drawn on a plot, the plot's context menu gives no way to frame the view around them or to take them off again. Users need both actions from the plot itself, and should only see them while points are actually drawn.

The context menu, PopupMenu4, is built in BuildMenu, and its last items are "Puntos notables…" and "Área…". OpenContextMenu simply pops that menu up at the click point. TPlotView already keeps the measured points in FPoints, and it probably has FitToPoints and SetPoints, so both new entries can call them directly. I'll add them after a separator: "Ajustar la vista a los datos" connected to FitToPoints, and "Quitar los datos" connected to a lambda that calls SetPoints with an empty set. Each gets an object name, Ajustaradatos1 and Quitardatos1, and a matching member in the header, so tests can find them.

Offering these entries with nothing drawn would be confusing, and fitting to no points may misbehave. So OpenContextMenu sets both visible only when FPoints.X is non-empty. It does this just before the popup, which tracks the current state rather than building the menu per call. A test should open the menu with and without points, check that the entries show only in the first case, and check that removing the points empties Points().